The report logo check keeps its own rules for what makes a logo acceptable: a private size cap and a private test of whether an SVG is self-contained (no scripts, no document type or entities, no links to outside files). Other parts of the application that accept a logo file need to apply the same rules, and two copies can drift apart, so a file might pass in one place and fail in another. The report logo should apply the same size limit and SVG content rule as everywhere else, with its messages to the user unchanged.

Today ReportLogo reads the file through readRegularFile with a cap of kMostBytes plus one, rejects anything over kMostBytes with "is larger than 2 MiB", and for SVG runs selfContainedSvg. That helper lowercases the bytes, rejects "<script", "<!doctype", "<!entity", "@import" and "<foreignobject", then for every "href" and "url(" skips blanks, '=', '(' and quotes and accepts only a target starting with '#' or "data:". Both the constant and the helper sit in an anonymous namespace, so no other code can reuse them, and the rule is really about logo files in general, not about reports.

I plan to move the limit and the content check into a shared platform LogoFile header and have ReportLogo include it. The limit becomes kLogoFileLimit, used both for the read cap and the size comparison, and the SVG test becomes a call to logoContentProblem on bytes.toStdString(). That returns something empty when the content is fine, so I only test for emptiness and keep showing the existing translated text. I considered making selfContainedSvg public in place, but a Qt-free function over std::string fits the platform layer better and can be shared by code that does not use QByteArray. The file keeps kMostPixels and kLeastPngDpi because they are specific to how the report draws the image.

Two things need a look. The hard-coded "is larger than 2 MiB" text only stays correct if kLogoFileLimit is still 2 MiB, which is probably the case but the two now live apart. The shared check must keep matching regardless of case, as the old toLower did, or an uppercase "HREF" to an outside file would get through. Tests should pin a file one byte over the limit being rejected and one at the limit accepted, and an SVG with a script, a doctype, or an href or url() to an outside file being refused while "#id" and "data:" references pass. Mixed-case variants belong in the tests too.